On the member selection screen, the three date groups (入会年月日, 年齢の基準日 and 年数の基準年月日) let Enter pass over what is no date. The mistake surfaces only later, or not at all. Like the other screens, these boxes should refuse a bad date on Enter, using the same notice the listing gives for that date, so the clerk learns of the mistake where it was typed.

The base dates are a special case. The listing reads them only together with their age or years, so its check order there must stay as it is.

Right now the constructor declares the three date groups by looping over plain pairs of first box and caption. DeclareDateBoxes gets no notice for a non-date, so Enter lets it through. That is why the test's letThrough table excuses these three captions for KaiinJoken_frm. The notices already exist as kBadAdmissionDate, kBadAgeDate and kBadYearsDate. I am rewording the age and years ones to "年齢の基準日を…" and "年数の基準年月日を…" so they name the boxes by their captions and not by an older wording. Each group's spec can then carry its notice through .noDate.

The base dates need .noDateLeftToSave. The listing reads 年齢の基準日 and 年数の基準年月日 only when an age or a years count is given, so the listing should keep its own order of refusals there. The admission date is always a condition of its own, so it gets false.

A pair no longer holds four fields. I am using a small local struct and not a tuple with structured bindings, so the fields keep readable names. The notice is held by const reference to the inline constants, which outlive the loop.

I am removing the three KaiinJoken_frm entries from letThrough along with the NendKosin_frm and SeikyuList_frm ones. With those entries gone, the shared test must see each box refuse a non-date on Enter and let the office's date go on.